Many tests start stderr capture by calling googletest's internal CaptureStderr hook directly. These include the bot protocol reply tests, the lobby and betting lobby screens, the main loop, replay saving and viewing, headless bot runs, spectator visits, the update screen and local matches. Every one of them depends on an undocumented gtest entry point. Anything that must happen before a capture begins would have to be repeated at each site, and getting it wrong can let text written earlier leak into the captured text. I want one project-owned way to start a stderr capture that all these tests use. That keeps the exact-text checks on warnings reliable.

Today each test that checks what the code prints calls ::testing::internal::CaptureStderr, runs the code under test, and reads the result with ::testing::internal::GetCapturedStderr. Some compare it exactly, for example the one-line warning in TheRestOfAnAnswerIsDroppedWithOneLine, the bankroll line in UpdateNoticeReplacesAnyStateOnce, and the spectator timeout message. Others just drain it, like the heap-figure loop in ALongAnswerHoldsOnlyWhatItKeeps and the thirty-minute replay recording test. The start of the capture is written out raw at every site, in about a dozen files.

The need is a single place that owns how capture begins. The gtest hook is internal and gives no chance to prepare stderr first. Any output still pending from earlier in the test, or from setup, probably lands inside the capture and breaks the exact EXPECT_EQ comparisons. I could instead wrap both halves, start and read, in a fixture class. But many of these are plain TEST cases, and some capture inside loops with SCOPED_TRACE. A free function, quill::test::capture_stderr, in a core test header is the least intrusive option. It fits every existing call shape, and each file only gains an include of core/stderr_test_fixture.h.

I keep GetCapturedStderr as the reader. The new starter has to stay compatible with gtest's own capture, so it probably does its preparation and then hands off to the same mechanism. Whether that holds still needs a look in the helper itself. The edge cases are the loops that capture once per case and the captures whose text is discarded. Every start must still be paired with a read, or the next capture in the loop would misbehave. The change keeps those pairings exactly as they are.

Every caller in this file and in the related screen, loop, replay, headless, spectator and update tests switches over together, so no site is left on the raw hook. A test of the helper should pin down two things. Text written to stderr before the capture starts must not appear in the captured string, and text written after must appear exactly once. A capture started repeatedly in a loop should also be checked to read back only its own case's output.